The scripted test platform cannot stand in when the program opens a guide in its own guide window. That path has no scripted answer, so tests cannot control whether a guide opens or check which guides were asked for. It should behave like document opening: recorded, and succeeding only for known paths.

Today the scripted platform records every document the desktop's handler is asked to open in documentsTried. It answers success only when the path is in openable. The platform interface is probably gaining a virtual showGuide(path, parent) that shows a guide inside the program, so this test double needs an override or it will not satisfy the interface. I mirror the document behaviour: record the path and return whether openable contains it. I reuse the one openable set rather than adding a second set, because a test only needs to say which paths exist. The attempts go into a separate guidesTried list, though, because a test must be able to tell a guide shown in-app from a document handed to the desktop. That difference is the point of having the new call at all.

The comment above openable should say it covers guides too. Tests should check that a guide request lands in guidesTried and not in documentsTried. They should also check that the result follows openable, so a missing guide reports failure and the caller's error box shows up in texts().